The engine metrics registry is one process-wide global, so the runtimes, the launch path, the Docker module and the GPU timeline probe all reach hidden shared state. Tests have to reset that state by hand. The registry should be owned by the composition root and passed to each user explicitly, in the same way the route table and the GPU claims already are.

Today this header declares `remove_engine_metrics_entry`, which drops a workload's entry from the global registry that `lock_engine_metrics_registry` hands out. `make_engine_end_hook` takes the routes and `forget_sample` and reaches that global on its own. The registry is becoming a class that is shared by pointer and has its own `remove`, so the free function has no registry to act on. I am dropping it instead of giving it a registry parameter, because callers can call `remove` directly. The launch code already does this now.

The hook gains an `EngineMetricsRegistryPtr` placed between routes and `forget_sample`. The order of work stays routes, then the metrics entry, then the sample. The comment now says that each of these may be none, so a null metrics pointer must be skipped rather than dereferenced. Every caller of `make_engine_end_hook` needs a look so it passes the shared registry. A test should check that the hook removes the entry from the registry it was given, and that a null registry does no harm.